A CWinThread run that lands on an OS worker another run already used must start with the signal mask of whoever created it. It must not start with the mask the worker was started with or the mask the previous run left behind. Nothing checks this today, and even a change a run makes to its own mask must not carry over. The code that reads or changes a thread's signal mask also calls pthread_sigmask directly in several places, so the rules are easy to break. I want one shared way to handle thread masks, and a test that holds reused workers to the creator's mask.

Today CWinThread::CreateThread reads the creator's mask with pthread_sigmask(SIG_SETMASK, nullptr, &state->signalMask). ThreadMain then puts that mask on the worker before adopting the queue, and the comment there explains why. Other code handles masks the same raw way. SignalScope unblocks its handled signals and saves the old mask in its constructor, then restores that mask in its destructor. CatchStopSignals unblocks SIGINT and SIGTERM. Each of these spells out its own pthread_sigmask call.

I want every one of these paths to go through a small shared header with three functions. One reads the mask, one sets it whole, and one blocks or unblocks a set while optionally handing back the old mask. That gives a single spot where thread-mask handling is defined. It also lets any later rule, such as signals the platform itself relies on, probably live in one place instead of in every caller. I could keep the raw calls and only add a test. But the test would then pin behaviour that each caller could quietly undo on its own, so I would rather route CreateThread, ThreadMain, SignalScope and CatchStopSignals through the helpers together. The header itself still needs writing, and I should check whether any other pthread_sigmask call sites in the project should move too.

The cases to cover are these. The creator's mask can differ from one run to the next. The worker can carry a mask from an earlier run. A run can also change its own mask, and that change must be gone when the next run on the same worker starts. Because ThreadMain sets the whole mask rather than adding to it, a signal a former run blocked should be cleared. The test has to prove this on a worker that is actually reused, not just on fresh threads.

The test creates a probe thread with m_bAutoDelete off. Its InitInstance records pthread_self and whether SIGUSR1 and SIGUSR2 are blocked. It blocks SIGUSR2 itself every third run, then returns FALSE. In the driving loop, the creator blocks SIGUSR1 on even runs and unblocks it on odd ones. After WaitForExit, the test expects the run's view of SIGUSR1 to match what the creator did and SIGUSR2 to be unblocked. secondBlocked starts true, so a run that never reached InitInstance fails that check. The test counts reuse by comparing each run's pthread_t against those seen earlier. It loops until 12 reused runs, up to 1000 runs. At the end it unblocks SIGUSR1 on the test thread and expects the count to have reached 12.